A plain `--render` run writes the performer's parts, such as the control panel and the learned-control note, into the video unless a preview window happens to be open. The rendered file should always be the audience's picture, whatever the performer opens; `--render-preview` should stay the way to record the performer's view.

Today ComposeFrame decides where the performer's parts go from `separate`, which holds only when a preview window is open and PreparePreview succeeds. Without a window, DrawLayersAndOverlays gets false, which probably puts the performer's overlays on the main screen, and DrawControlsNote draws on that screen too. The main screen is what `--render` writes, so the output depends on whether `--preview` was passed. I'll add an `AudienceOnly` flag to AppState and set it in RunWatchedProgram for RenderVideo without renderPreview. Checking the action inside ComposeFrame instead would tie drawing to command-line options.

When the flag is set, `separate` is forced false, DrawLayersAndOverlays still gets true so overlays stay off the main screen, and the controls note is skipped. As a result, the performer's part is drawn nowhere, even in an open preview window. For tests, the panel-switch test must render with `--render-preview`, since it needs the panel. The audience-versus-performer test should drop `--preview` and still find the panel only in the performer's render.